When the engine process crashes, or exits with a failure but writes nothing on standard error, the caller gets an empty or misleading message. It should instead be told plainly that the engine died. Every way an engine run can end should map to one clear outcome: success, the engine's own messages, or that died message.

Today engineErrors only reads standard error and trims it. Each caller has to decide for itself whether the run succeeded, and a crash, or a failing exit with an empty stderr, leaves an empty string as the error. I want one function that takes the process, its exitCode and its exitStatus and gives back nothing on success. It gives back the stderr messages when the engine exited normally with exitFailure and actually said something. In every other case it gives back engine::diedMessage. That covers a CrashExit, an unexpected exit code, and a silent failure. A std::optional<QString> carries this better than an empty-string convention. I still read stderr up front, so the buffer is drained the same way in every case.

The header needs <optional> and a new comment. The callers of engineErrors probably still need updating to pass both exit values. Tests should cover four cases: success returns nullopt, a normal failure with text returns that text trimmed, a normal failure with empty stderr returns diedMessage, and a crash returns diedMessage even when stderr has text.